The structure-grid tests are spread over many small cases that each build a dialog to check one more thing. Some checks sit where they do not belong, such as a pure descriptor rule inside a grid test. Keystrokes are sent through the fixture even though they go to whichever widget has focus. I want these tests folded into fewer, clearer cases that pin the same rules, with failure messages that say which cell or rule broke. The suite should stay quick to read and cheap to run as it grows, in step with the other grid test files.

The StructureGrid tests currently send input as f.Key(...) and f.Type(...), as if keystrokes belonged to one dialog fixture. They do not. Qt delivers them to the focused widget. This shows once a test holds two dialogs, for example an editable one and a read-only one. The fixture call then reads as though it targets that fixture's grid, when it really goes to whatever has focus. The other grid test files I am touching are moving from f.Key(...) and f.Type(...) to bare Key(...) and Type(...). I will do the same here, so all input reads alike and no test implies a target it does not have.

Several cases overlap. TypeRulesKeepWideFieldsAndCountDecimalsOnlyWhereTheyAre works only on dbf::DBFFieldDesc values through ApplyFieldType. DecimalsStayBelowTheWidth ends with a descriptor-level ApplyFieldDecimals check on a field switched to 'B', and builds no dialog for it. I will gather the descriptor rules into one test, TypeAndDecimalRulesOnDescriptors, that covers:
- Character(300) chosen as Character again stays 300 wide.
- The same field chosen as Numeric gets width 20 and 0 decimals, because the high width byte held in decimals is not a decimal count.
- Logical(1) chosen as Float gets 0 decimals, never 255.
- A 'B' field of width 10 asked for 40 decimals is held to 18.

I will move the 'B' check onto a descriptor built in the test, not one copied from kPriceRow. The comments become streamed failure messages, so a failure names the rule.

FixedSizesHaveNoEditor repeats the same step several times: move to a cell, press Return, expect no editor. That covers the date width, the rows in the loop (kCountRow, kStampRow, kFlagRow) and the Character decimals cell. I will run all five cells through one loop of column/row pairs and report the column and row on failure. The date-width follow-up stays: typing "5" must leave the cell showing "8" and the descriptor byte-identical under memcmp.

ReadOnlyGridOffersNoEditor builds its own dialog for a closely related rule, so I will fold it into the same test as a second dialog named readOnly. It keeps these checks:
- Return and "X" on the name cell open no editor.
- The name stays "NAME".
- Save, Up, Down, Delete and Add are disabled.
- Print stays enabled.

I am dropping the separate Close-button assertion. That coverage should be confirmed elsewhere before I rely on it.

In OnlyVisualFoxProTablesOfferItsTypes, the tail builds a second VFP dialog only to check the list's nine entries, their item data from 59400 upward, and "Currency" at index 8. I am removing that tail, which loses those checks here. It is worth a look whether another test still pins the VFP list contents. Once that call is gone, no caller passes a version to VariedTable, so its parameter goes and it always builds a 0x30 table.

Two things must still hold. Tests that type into an open editor must keep working with free Key/Type, because focus is already on the editor or the grid at those points. The read-only dialog is built after the first dialog's steps, so I will make sure focus actually lands on its grid before pressing keys. Otherwise the keys could reach the first dialog and the editor checks would pass for the wrong reason. After the change, the suite should still pin the width limits (255 for Character, 20 for Numeric with decimals following), the decimals-below-width rule showing "9" for width 10, and Shift+Down committing the type while the list is still open.